Win32_Processor and Win32_ComputerSystem each read and parse /proc/cpuinfo and /proc/stat on their own, and they do it with different limits. The hypervisor check in Win32_ComputerSystem also scans any "flags" line as if it held x86 CPUID flags, even when the block does not come from an x86 kernel. The providers should share one parsed view of the machine's CPU facts per context. The hypervisor flag should count only when the cpuinfo is really x86's. A "flags" line without an x86 vendor should give an unknown answer, not bare metal.

EnumerateWin32_Processor reads /proc/cpuinfo with a 16 MiB cap and parses it with procfs::ParseCpuInfo. It then reads /proc/stat with a 4 MiB cap, but only when there are packages, and parses it to seed CpuLoadSampler::Shared().Interval. Meanwhile CpuHypervisorFlag reads /proc/cpuinfo again with a 4 MiB cap and does its own line scan. That scan takes the first "flags" line it finds, whatever architecture wrote it. So the same file is read with two limits and parsed two ways, and an odd non-x86 cpuinfo that has a "flags" line could let HypervisorPresent conclude bare metal when the firmware strings name no hypervisor.

I'm moving both readers onto the per-context MachineFacts reached through context.Facts(). The processor provider takes facts.CpuInfo() by reference and, when packages exist, uses the optional facts.cpuTimes as the first reading. If facts.cpuTimes is empty, the interval stays empty, just as it does today when /proc/stat can't be read. The reread lambda still calls root.ReadFile on /proc/stat and only runs when root.IsProcFs says the tree is live. That belongs to the sampler and not to the facts, because a cached snapshot can't supply the second reading.

For the hypervisor check, HypervisorPresent now takes the ProviderContext. The flag is set only when Facts().X86Flags() returns something, and it is then tested with procfs::HasCpuFlag over procfs::CpuFlagWords. I expect X86Flags to require an x86 vendor_id in the block, but that still needs checking where MachineFacts is defined. Because the flag now depends on vendor_id, the test fixtures kX86NoFlag and kX86Flag gain a GenuineIntel vendor_id line. A new case should pin down that a "flags" line with no x86 vendor, alongside Dell firmware strings, yields nullopt. The old local scanner can then be deleted.